A message whose send makes the modem stop answering is retried forever. Its claim is handed back without counting the attempt, and it is claimed first again after every re-initialisation, so the messages queued behind it never go out. It should end as failed after the allowed attempts, and the others should get their turn. Some related problems also need fixing. A message whose delivery reports all arrive before its send is recorded is never marked delivered. Reports are not matched when the network gives the number in national rather than international form, or the other way round. Modem freshness depends on each host's own clock. Listings cannot be paged from the newest entry.

Today `Release` puts every message the claimant holds on that modem back to `queued` and subtracts one from `attempts`, on the view that it is not the message's fault. `not_before` stays as it was, and `Claim` orders by `not_before, id`. So a message whose PDU hangs the firmware keeps the earliest slot. With one modem it is claimed again first after every re-initialisation, never counts toward `max_attempts`, and blocks everything behind it. The same gap exists when a process dies mid-send: `Claim` takes an expired `sending` lease over without looking at attempts, so a crash loop has no end either.

I'll make the attempt count on release, because the send may already have begun. `Release` will take a `retry_at` and a `max_attempts`. It pushes `not_before` forward to `retry_at` when that is later, so later messages go first, and it sets `failed` with `done_at` once attempts reach the limit. The event then reads "failed" or "released" and carries the attempt number. Simply moving the message to the back of the queue without counting would still loop forever, so counting is the real fix. `Claim` gets `max_attempts`, defaulting to 0 so existing callers keep today's behaviour. A taken-over lease at or past the limit becomes `failed`, with an error that names the claimant, the modem and the earlier `last_error`. The exception is a message whose `outgoing_parts` rows already hold a reference for every part. The modem took all of it, so failing it would be wrong. It is claimed so that it can be marked sent, and the taken-over event says it was fully recorded rather than warning about a double send.

That leads to `MarkSent` with no new references. Parts are recorded one by one as the modem takes them, so their reports can arrive while the message is still `sending`. `AddReport` only settles messages in `sent` or `delivered`, so those reports were lost for settling. I'll move the tally into a `Settle` helper, call it from `AddReport`, and also call it at the end of `MarkSent`. A message whose reports came early then becomes delivered or failed the moment its send is recorded. The `sent` event text should say that every part was recorded earlier when the reference list is empty.

Report matching currently requires `recipient_digits` to equal the digits of the report's recipient. That fails when the network strips or adds the country prefix. Instead I'll select candidates by modem, reference, pending status and time window, then compare recipients with `messages::SameNumber`, the same rule the messages layer uses. References wrap at 256, so I'll cap the candidates at 256. I'll also rank parts sent by the centre's stamp plus skew by closeness to that stamp rather than simply newest, because the centre stamps a part as it takes it. When none was sent by then, the newest waiting part still wins.

Several smaller changes go with this. On PostgreSQL the modem row's `updated_at` is written with `@NOW`, so hosts with different clocks agree on the ten-minute takeover, just as leases already do. The bare `now` parameters inside CASE expressions get `CAST(? AS BIGINT)`, probably because PostgreSQL cannot infer their type there. `List` and `Inbox` return the newest first and take a `before_id` for paging, with 0 meaning from the top. The `Store` interface comments and every caller of `Release`, `Claim`, `List` and `Inbox` need checking, and so do the worker's retry time and attempt limit.

The tests should pin down several cases. A released message has `attempts` 1, keeps `last_error`, and loses its place to a message queued after it. It is not claimable before `retry_at`. At the third attempt it ends failed with the modem's reason. A two-part message whose reports arrive before `MarkSent(id, token, {}, ...)` stays `sending`, then becomes `delivered`. A worker-level test should cover a wedging message, with one part and with several, that ends failed while the healthy message goes out. The existing inbox assertion now has to look at the last entry, since the newest comes first.